A run whose program was killed never ends, so the mirror keeps counting it as waiting for the lab server, even after the server already holds every sample. Each round also re-checks that run needlessly. Such a run should count as settled once its samples are forwarded.

Today forwardAll counts a run as waiting whenever m_known does not mark it complete. A run that never gets an "end" row therefore stays waiting forever, and the mirror never records m_settledVersion. The test "a run still going" pins that by expecting one waiting run after "s7, f, s5, f". I want it to expect zero, because the server holds every sample the bench has. In forwardRun I want a run that is not ended, whose server progress.sentSeq already reaches localLastSeq, and whose localLastSeq is above zero, to return early. That avoids opening a transaction each round.

Rather than add a second counting rule inside the loop, I would compute runsWaiting once after the loop. One predicate would treat a run as lacking if it is unknown, or if it is neither complete nor an unended run already sent up to its last sample. That one count serves both the error path and the success path, and dropServer moves to the error branch. The test should pin zero waiting after a partial run has been forwarded. The other rows should keep their waiting-run counts, including the server-down case.